A caller that has already parsed a message's content information from its header still pays for that work a second time. The header is parsed again when it asks whether the body needs decoding, and again when it asks for an excerpt of the body text. When this runs over many messages, as in a listing that shows a few lines of each, the repeated header scans add up. Callers should be able to pass in the information they already have and get exactly the same answers as before.

Today BodyNeedsDecoding takes the raw header and calls ReadContentInfo itself. MessageBodyExcerpt hands the header to BodyText, which starts a BodyFinder on the top-level entity, and BodyFinder::Find calls ReadContentInfo on that entity's header. A caller that already holds a ContentInfo, probably read through the new indexed ReadContentInfo overload from a HeaderFieldIndex, has no way to pass it down, so the top-level header gets scanned again. Nested parts are a separate case. Their headers are different blocks, so Find still has to read them itself.

I'll add overloads that take a const ContentInfo&. BodyNeedsDecoding(info) holds the condition, and the string_view version becomes a thin wrapper around it. The new MessageBodyExcerpt(header, info, body, lines, complete) does the real work, and the old signature calls it with ReadContentInfo(header). I'm keeping the header parameter because BodyFinder still needs the raw header for things outside ContentInfo, probably the boundary parameter. For the top-level entity only, Find gets an optional pointer, defaulting to null, and uses *known in place of the header parse. The recursive calls pass nothing, so they behave as before. I'm not changing ContentInfo or BodyFinder any further than that. A pointer keeps every existing call site as it is.

The header declaration needs ContentInfo, so it has to include codec/header_fields.h. One edge case is digest_part: the top-level call passes false, which is what the wrapper's ReadContentInfo(header) also uses, so the results match. The burden is on callers to pass info that really came from the same header. Tests should check that both overloads of each function give identical results on plain, HTML, multipart, base64 and quoted-printable messages. They should also check that the `complete` flag comes out the same.